The print preview can only show the document on the normal printer pages. Children are often asked to write on manuscript paper (げんこうようし), and a teacher usually asks for a set number of characters or sheets. Today there is no way to see or print the writing laid out that way. The preview should offer a switch between the normal pages and manuscript paper. On manuscript paper its title should show the character count and the number of sheets. Printing from the preview should print what is shown, and the choice should be kept for the next preview.

Right now `Load` creates the first `PicturePage` itself and appends it to `m_recorded`. It then hands the layout a `Pages` object that holds a reference to the form, so `FirstPage` reaches into `m_recorded.first()`. After `Module1::BuildPreviewPages` it reads the font name and size back from that first surface, draws page 1 on it and sets the scale to twips. The whole flow assumes one layout built exactly once, and the first recorded page doubles as the layout's first page. Once the child can switch to manuscript pages, the recorded pages have to be thrown away and recorded again from page 1. A `FirstPage` that points into `m_recorded` would then point at a deleted widget.

So I want `Pages` to own its own surfaces. It will hold a `PicturePageSurface` of the normal page size, set to millimetres with keep-drawing off, and the lazily made measuring page will copy its font from that surface. The layout then measures on something that outlives any recording. Every shown page, page 1 included, goes through `recordPage`, which draws from `m_layout` or from `m_manuscriptPages` depending on `m_manuscript`. Because the font no longer comes from a real first page, I'll take it from the `RunDocument` source after a successful build, since every page is drawn in the document's font. The normal page size moves into `m_linesPageSize`. `m_pageSize` becomes whatever the current mode's page is, and for manuscript paper that is `PageSizeTwips()`.

I'll split `Load` into `buildPages(bool)` and `showFirstPage()`. `buildPages` installs the busy input filter and the Esc check once and runs either `BuildManuscriptPreview` or `BuildPreviewPages`. It sets a built flag only on success, so each kind is laid out at most once per preview. `showFirstPage` deletes the recorded pages and sets `PreviewPage` and `PreviewPageCount` from `PageCount()`, which now depends on the mode. It shows page 1, sets the back and forward items, resets the view and reapplies the size, because a manuscript sheet can have a different shape. `SetManuscript` is bound to a new checkable menu item. When the wanted kind is not built yet it builds it. If the child presses Esc, it restores the shared state, keeps the old mode, and puts the check mark back to match `m_manuscript`. The mode starts from `Module1::ManuscriptMode` and is written back there, so the next preview opens the same way.

A later rebuild needs the document again, so I keep it in a `QPointer<frmEdit>` rather than a local. What `RunDocument` does if that pointer has gone null by the time the child toggles still needs a look. `PrintFromPreview` copies `m_manuscript` into the deferred lambda, because the form may be gone when the timer fires. `PrintDocument` gains a `manuscript` parameter that defaults to false and picks `PrintManuscriptRun` over `PrintRun`. The caption adds the character count and sheet count only on manuscript pages.

Drawing the paper needs grid lines and text turned a quarter so it reads downward. That means `DrawLine` and `PrintTurnedText` go on the page surface interface, with a painter implementation and empty stubs on the fake surface the page layout tests use.

Tests should pin down these things. Toggling to manuscript and back always lands on page 1 with `PreviewPageCount` equal to that mode's page count and the forward item enabled only when there is more than one page. A second toggle does not lay the document out again. Esc during the first manuscript build leaves the normal pages shown, the item unchecked and the shared state restored. The caption carries the character and sheet counts only in manuscript mode. Printing from the preview passes the shown mode. A new preview starts in the mode last chosen.